The data generator now points the patient tables at its target folder by overwriting the global configuration's data directory, so writing a sample register leaves process-wide state changed behind it. Each caller should say which folder its patient tables live in, without touching the shared configuration.

Today GenerateData sets MutableConfig().DataDir to the target folder and then calls DefinePeopleTable, which hooks the table's beforeOpen to reread Config().DataDir. Anything running in the same process afterwards, such as the benchmark or tests that call GenerateData, inherits that folder. I am making the patient folder an explicit parameter of DefinePeopleTable and DefinePeopleView, and of Database::Open. That is simpler than saving and restoring the global around every call, and it drops the property-tagged beforeOpen hook entirely. The generator then passes `folder` to both of its DefinePeopleTable calls and no longer needs config.h. The test table still takes its folder from an explicit setFolder(folder), as before.

Every other caller has to change with it. The CLI import/export passes Config().DataDir, the benchmark and tests pass their own folders, and the demo passes "Data/" to Open. The `folder` string here has a trailing slash. The old code relied on the caller adding one, so setFolder gets the same path as before. A test should check that a table defined with a temporary dir opens patients.dbf inside that dir, and that the global DataDir is never written.